The test suite mixes several ways of writing string and byte-array literals: `QStringLiteral`, the `_qs` suffix, which recent Qt deprecates, and wrapped `QByteArray("...")` constructors. This makes the tests noisy, forces long rows to wrap awkwardly, and will produce deprecation warnings as Qt moves on. The search window tests should use one consistent, current literal style throughout, like the other test files are being moved to. The two closely related tests of what the search window opens, with no engine and on an engine's home page, should also read as one coherent check rather than two fragments.

Today the search window test writes its strings three ways. The fixture writes `search.dat` through `QStringLiteral`. The data rows and checks use `u"..."_qs`. Expected URLs and file contents are wrapped in `QByteArray("...")`. The `_qs` suffix is the older spelling that Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Keeping it means warnings now and a break later. The `QByteArray(...)` wrappers also make several `searchOpensTheEngineAddress_data` rows long enough that clang-format splits the expected-key column onto its own line.

I am moving this file, along with the other test files, to `u"..."_s` for `QString` and `"..."_ba` for `QByteArray`. This assumes the shared test header brings the `Qt::StringLiterals` namespace into scope. Another test file is switching its include block to `TestSupport.h`, so that header probably does this, but I need to check that this file picks it up through its own includes. I also considered keeping `QStringLiteral` everywhere, because it needs no namespace. It is verbose, though, and the other files are dropping it too, so `_s` is the one style. With `_ba`, most rows fit on one or two lines, which makes the table readable again.

Not every byte array can change. The "garbage" row builds `QByteArray("\x01\xff\"yahoo,,\r\n\r\n", 12)` with an explicit length, so only part of the literal is used. A `_ba` literal would take the whole string and change what the test feeds in, so that row keeps its constructor. The empty `QByteArray()` and `QString()` values also stay as they are, because they mean "nothing" rather than an empty literal. The remaining rows convert directly: "engine out of range", "engine not whole", "negative engine", and the two `search.dat` readbacks in `settingsSurviveClosingAndOpening`.

The second part is structural. `withoutAnEngineTheLastAddressOrThePhraseIsOpened` and `doubleClickOrEnterOpensTheHomePage` each build their own `SearchWindow` to ask the same question: what does this window hand to the shell? I am folding them into one test, `withoutAnEngineThePhraseAndOnAnEngineItsHomePageIsOpened`, that uses one window. The catch is that the earlier searches already put the example.org address into `fakes.shell.opened`. Before showing the window and double-clicking, I have to clear that list. Otherwise the final comparison against the Yahoo and WebCrawler home pages would fail because of an extra leading entry. Showing the window only after the engine-less searches is fine, since those go through `search.search` and do not need it visible.

The merged test should still pin down the same points as before:
- An empty phrase with no engine opens nothing and returns an empty address.
- A bare host gets `http://` prepended.
- `searchAddress` with the Lycos prefix percent-encodes the space.
- Option 1 carries the "Double click to visit" tooltip.
- A double click on option 1, then Return on option 6, open exactly the Yahoo and WebCrawler home pages, in that order.

The data-driven search rows should keep their exact encodings: the literal ampersand becomes `%26` for HotBot, and plus, hash and the accented é come through as `%2B`, `%23` and `%C3%A9` for Infoseek.

The other test files get the same treatment: the preferences, scratch pad and window walk tests replace `QStringLiteral` with `_s`. Each file needs to compile with the namespace in scope. After the change I should grep for any leftover `_qs` so the deprecation warning is gone project-wide.